When a curve's length is mistyped so that it reaches past the starts of several curves after it, the check reports a "no-effect" warning at every one of those later curves. The new curve-swallows warning already names the long curve as the cause and lists each curve it swallows. The per-curve warnings should then no longer appear, so the user sees the slip once, at its cause, and not as a scatter of repeated symptoms.

Diagnose gathers the findings, then the lost-record warnings, and then sorts and lists them per rule. Nothing links one diagnostic to another, so each swallowed curve keeps its own "no-effect" warning next to the curve-swallows warning that already explains it. I will filter at this point, after all diagnostics are collected and before SortByPlace. Diagnose is the one place where the checker's curve-swallows warning and the "no-effect" warnings, which probably come from another pass, are both present. Suppressing "no-effect" inside whatever code emits it would mean passing the swallowed set across passes.

The filter collects the path and line of every related place on curve-swallows diagnostics. It then erases only the "no-effect" diagnostics whose path and line match one of those. Other rules at the same lines stay. If no curve-swallows diagnostic exists, the function returns early. That covers fewer than two curves inside, and it also covers the rule not being listed, so the "no-effect" warnings are kept in those cases. The related place uses the record's line, so I still need to check that "no-effect" sits on that same line and not on a field line of a record that spans lines. Tests should cover four things. A long curve over two later curves gives one curve-swallows warning and no "no-effect" at either curve. A curve over only one later curve keeps its "no-effect". Unrelated warnings at those lines survive. Turning curve-swallows off keeps the old output.